Large arrays get the fast huge-page-backed storage only when a caller goes through a special helper in the core memory code. Everywhere else, including `NDArray::allocate` and `NDArray::zeros`, large arrays are first touched slowly, 4 KiB page by page. Every large owned array should get the fast storage, and `zeros()` should not pay to zero memory that is already zero.

Right now `core::fresh_array` is a wrapper. For blocks of 8 MiB or more it maps anonymous memory with `mmap`, asks for `MADV_HUGEPAGE`, and wraps the mapping in an `NDArray::view` whose owner calls `munmap`. Smaller blocks, or a failed `mmap`, fall back to `NDArray::allocate`, which always uses `malloc`. Only the pixel sources (`BlockSource`, `VariableSource`) call it, so any other large allocation misses the speedup. `zeros()` also does a `memset` even on pages the kernel hands out already zeroed.

I am moving the mmap/huge-page logic into the array allocator itself, keeping the same 8 MiB threshold and the same malloc fallback. The allocator also reports whether the block is known to be zeroed, so `zeros()` can skip the `memset` for fresh mappings. With that in place, `fresh_array` can go away along with its `sys/mman.h` and `<memory>` includes, and the pixel sources call `NDArray::allocate` directly. A zero-byte request still needs to come back as a valid block of at least one byte.

A test should cover one small size and two sizes at or above the threshold. It should write every element, check that a copy keeps the storage alive after the original handle is gone, and check that `zeros()` really returns zeros, even when it reuses memory that was just freed.